When one account's save into a shared group file is cut short (the program killed mid-save), the temporary file it leaves behind can end up usable only by that account. Another account of the same group then cannot open and lock it at its next start, so its start-up cleanup cannot clear it and leftovers build up in the shared folder. A named temporary file should already carry the group and the rights of the file it replaces, so that any account of the group can clean up after a killed save. The group file itself must stay as it was.

Today a save writes through a temporary file. It makes the file without a name, locks it, links it under a `.pyxtmp.` name, and later puts it in place of the old file. The comment on `ecrire_temporaire` says the lock comes before the name so that a cleanup elsewhere can tell a running save from an abandoned one. It says nothing about when the file gets its group and rights, and the order it describes names the file before they are set. A save killed between the naming and that later step probably leaves a file that still has the writer's own group and default mode.

That is the cause. The start-up cleanup in `supprimer_temporaires_abandonnes` decides whether a leftover is abandoned by opening and locking it. A file that other accounts cannot open is left alone, so only the writer's own account could ever remove it. When account B writes into account A's shared group file, that means A's starts never clear B's leftover.

The fix follows from the lock-before-name rule already in the code: the group and rights should also be set before the name. The nameless file is locked, then given its group with `fchown` and its rights with `fchmod` in a small helper, and only then linked. Once the file has a name it can be cleaned up by the group, unless its group was refused. Widening the cleanup instead would not help, because it cannot lock a file it cannot open. Leaning on the age rule alone would not remove the file either.

There are edge cases. A refused `fchown` should not stop the save: the file then stays in the account's own group and the save goes on. A failed `fchmod` is reported as a failure. A new file takes the rights it was asked for or, failing that, the mask's, while a replacement takes the old file's rights. The fallback for file systems that cannot make nameless files names the file first. Whether that path also sets the rights early still needs a look.

To observe this, the platform layer needs two test hooks. `avant_nom_temporaire` runs just before the naming and receives the open descriptor. `avant_mise_en_place` runs just before the rename and receives the temporary name. This test file then needs the `platform/fichiers_texte.h` header. The existing shared-save test should install both hooks for the target path only and record the group and mode at each point. It should clear the hooks before the verification, so a failing command does not leave them set. Each point must be seen exactly once, with the shared group and 660 each time, and no temporary file may remain afterwards.

A second test should kill B's import with `_exit(3)` at one of the two points. When it is killed before the name, no file should remain. When it is killed before the move into place, exactly one file should remain, owned by B, in the shared group, with mode 660. That file should be dated 11 minutes back, past the in-progress age rule. A's cleanup should then leave nothing, and `cm1.qtx` should be byte-for-byte as it was. If the accounts cannot be switched, `comme` returns 2 and the test skips. The lower-level test file should also check the rights and the empty folder listing at the moment before naming, for both replacements and new files.